The default fonts an MFD mode gets, for its title and through SelectDefaultFont, are the same whatever the size of the display it is drawn on, so text is out of proportion on displays of other heights. Default fonts should belong to the display the mode sits on and be sized to its height. A mode that is not yet attached to a display should get no default font, rather than a wrongly sized one.

Today Title selects host::DefaultFont(0) and SelectDefaultFont selects host::DefaultFont(i). Both take only an index, so there is one font per index for the whole program. The result is a host::GdiObject pointer handed straight to SelectObject, and SelectDefaultPen works the same way. The drawing code elsewhere fakes the context with a RecordingDC whose font is also DefaultFont(0). A font sized to the display needs the display's height. The MFD already reaches its display through host, so I pass host->height to DefaultFont rather than having the simulator store a single global size.

The edge case is an MFD that has no host yet. Title returns early, and SelectDefaultFont returns nullptr, as it already does when no font exists. Pens do not depend on size. SelectDefaultPen keeps its index-only lookup and only takes the plain HPEN that DefaultPen now returns. DefaultFont's signature changes with this. The displays code moves to a surface built from the display's width and height, and any other callers of DefaultFont still need a look. A test should check three things: displays of different heights give different default fonts, an unattached MFD's SelectDefaultFont returns nullptr, and Title on an unattached MFD leaves the context untouched.